The attachments-in-file test format loads notes A and B without saying which parts are already in memory, and its fetch does not record what it loaded. Tests of lazy loading therefore cannot show what gets fetched on demand. The fake should track which parts are resident.

Today `AttachmentsInFile::Load` adds notes "A" and "B" via `AddNote` and leaves `m_nPartsInMemory` at whatever `AddNote` sets. `FetchNodeInfo` pushes the mask into `masks`, sets keywords when `NIF_TAGS` is requested, and adds an attachment when `NIF_ATTACHMENTS` is requested and the list is empty. It never updates `m_nPartsInMemory`. So code that decides what to fetch from that field either sees everything as loaded or keeps asking for the same parts. I want the fixture to behave like a real lazily loading format: after `Load`, each note has everything except `NIF_CONTENT` and `NIF_TAGS` in memory, and every fetch ORs the requested mask into `m_nPartsInMemory`.

I set the field on the node that `AddNote` returns. That relies on `AddNote` returning a reference to the node; I need to confirm it does. Leaving attachments marked as resident means the test can check that asking for tags or content does not also pull in attachments, unless the caller asks for them. Tests should check the exact masks recorded in `masks`, and that a second request for the same part does not call `FetchNodeInfo` again.